The mesh reader's parallel welding of shared corners uses more memory than it needs to. Each thread's share keeps its own copy of every distinct position it has seen, even though those same positions already exist in the output vertices or in the current chunk's corners. On large files this roughly duplicates the vertex data. We want the reader to weld vertices without holding that second copy, while producing exactly the same vertices, triangles and error messages as before, including when run with several threads.

Each `Share` holds a `WeldMap` from a position to a number and a `positions` vector that backs it. The numbers count distinct positions in the order of first use. `vertex` maps each number to its vertex. The lookup callback `positionOf` reads `s.positions[i]`, and every first use pushes a copy of the corner onto `positions` and its corner index onto `fresh`. A position is stored three ways: in `positions`, in `mData.verts` once it becomes a vertex, and in `mCorners` during the chunk. Only the first is redundant.

I plan to drop `positions` and have `positionOf` recover the position from where it already lives. Numbers below `s.vertex.size()` belong to earlier chunks and resolve through `mData.verts[s.vertex[i]]`. Higher numbers are this chunk's new positions and resolve through `mCorners[s.fresh[i - s.vertex.size()]]`. The next number then becomes `vertex.size() + fresh.size()`, so the offset into `fresh` is always in range. The lambda returns by value, which is cheap for three floats. The `reserve` call for `map` still wants a position getter. The map is empty at that point, so probably a getter that returns a zero vector is never consulted, but that needs a look at `WeldMap::reserve`.

This relies on two things I still need to check. First, `vertex` must be extended for every fresh position, in `fresh` order, before the next chunk is scanned. Second, `mData.verts` must not grow while the share threads read it, since the callback now reads it by index. I also want to halve `DEFAULT_CHUNK` from 1<<15 to 1<<14. That moves the chunk boundaries, so the truncated-file case in `ThreadsReadAsOneThread` needs a new cut point and expected byte offset. The tests should pin that threaded reads match single-threaded ones, that welding across chunk boundaries still joins equal positions, and that error messages and byte positions stay exact.